The timelapse gallery's archive and export actions (timelapseArchiveList, timelapseArchiveCreate, timelapseArchiveDelete, timelapseArchiveDownload, timelapseExportCreate, timelapseExportDelete, timelapseExportDownload, timelapseExportJobStatus) do nothing useful in this build. A client calling them cannot tell whether a job was queued or the feature is missing. Each of these actions should plainly refuse. A requester who is not logged in should still get the usual "authentication required" 401. Everyone else should get a 501 saying archives and exports are not available. Nothing may be queued or deleted, even when the request asks to delete the source after archiving.

Today the GET side of the gallery API goes through api.timelapseGet. That lambda only recognises timelapseSnapshotManifest and timelapseSnapshotImage and has no else branch. So any other action name, the archive and export GETs included, returns without writing anything to the response. On the POST side the router installs only the snapshot handlers by name. The archive and export POST handler names are probably referenced by the route table but never installed, so I still need to check what that lookup does when a name is missing. Either way, a client gets no clear answer.

I'll add one shared handler, handleTimelapseJobsUnavailable. It calls requireTimelapseGalleryAccess first, so the login check behaves exactly as it does for the snapshot actions. Then it writes a 501 through writeTimelapseGalleryError with "archives and exports are not available in this build". One handler is better than a stub per action because none of them does anything, and the message should be identical everywhere. I'll install it under the four POST handler names in a loop and make it the else branch of timelapseGet. One edge case: that else branch also catches any unknown or misspelled GET action, which will now get this 501 instead of an empty response. I think that is better than silence, but it is worth knowing. The handler never reads the body, so options like deleteSourceAfterArchive cannot cause anything to be queued or removed. The header comment should state both status codes and that nothing is queued or reported as done.

The existing auth test should cover a sample of the new actions, both GET and POST. It should expect the 401 body and no file for both an empty token and the plain user token. A new test should send seven of the eight archive and export actions, all but timelapseExportDownload, a body asking to delete the source after archiving. It should then check for the exact 501 body and that the snapshot jpg is still on disk afterwards.